The two process-running entry points, `run_program` and `run_program_lines`, each carry their own copy of the cleanup that runs when the caller stops waiting. That cleanup optionally kills the child, hands it to a background reaper, and reports the call as cancelled. The copies are already drifting; only one keeps the explanatory comment. Behaviour on abandonment should come from a single place so the two paths stay identical, without changing what callers see.

Today both coroutines set `abandoned` when the group of reads is cancelled, which shows up as `asio::multiple_exceptions`. On that flag each does the same steps. If `options.kill_on_abandon` is set it sends SIGKILL to `c->pid`. Then, either way, it spawns `reap(std::move(c))` on the executor under the name "reap child" and throws `system_error(operation_aborted)`. The two copies match in behaviour, but only the one in `run_program` explains that a live child is drained while it is reaped. Keeping the copies in step is the real risk. A later change to one path, such as a different signal or extra logging, could easily miss the other.

I'll pull this into a small helper in the anonymous namespace, just after `reap`. It takes the executor, the child by shared_ptr and the kill decision as a bool rather than the whole `run_options`, and the explanatory comment moves onto it. I'll mark it `[[noreturn]]` because it always throws. That lets each call site shrink to one `if` line, with the following code clearly reached only when not abandoned. The throw stays inside the helper rather than at each caller, so the cancellation error is defined in one place too. The order of kill, then spawn, then throw has to stay as it is. Also, `c` must be moved into the helper only on the abandoned path, since the normal path still uses `status`. Existing tests for abandoning a running child should still pass. They should pin down that the caller gets `operation_aborted`, that the child is killed only when `kill_on_abandon` is set, and that it is reaped in both modes. These checks should be run for both entry points.